The check tests assert exact recorded saved-time values (100000) for individual catalogue entries, which ties them to an internal bookkeeping detail instead of to what a check actually does. They should rely on observable results, such as how many files a check saves and what lands in history and the save folders. The surrounding test fixtures also carry some repetitive setup that could be tidier.

Right now the full-check test asserts that Entry("a.txt")->savedTime equals 100000 after the first run. The differential test asserts the same value for mail.mbx after a check with stopRequested set. 100000 is probably the modification time the fixture gives its files, since the catalogue line for c.txt carries it too. These checks pin down which time a check records, not what it does. The behaviour that matters is already covered. In the full-check test, a second Check() returns 0 and History() stays at 3 entries, which shows the saved times were kept and nothing is saved again. In the stopped case, the next Check() with stopRequested cleared returns 1: that one file is the mailbox the stopped check left unsaved. So I drop the two savedTime assertions and let the comments say what the remaining assertions prove. That beats rewriting them against some other value, which would pin the same detail again.

The other checks stay exactly as they are: lookedAtTime being non-zero, the catalogue line in FileList.txt, the fragment count of 2 at the limit, skip.txt disappearing, and progress going to -1. While I'm in the fixtures, the repeated CreateFolder calls in SetUp can become a loop over the folder names. The kWatchContents using-declaration, used in only two places, can be spelled out with quz::. A redundant comment in the generations test can go too. None of this changes what the tests check.